When entries picked in the archive preview are extracted into a folder that already holds an item of the same top-level name, the item lands under a different free name. Today the caller gets no count of how often this happened, so it cannot tell the user. The result of a partial extraction should carry how many top-level items went in under another name, as a full extraction's result does. The test double must be able to report it too.

In this file, the fake browser services return only the URLs of the selected entries extracted from the queued answer. The full `extract` returns an `OperationOutputs` built from those URLs and an empty second field. The real preview service calls `extractWithTools`, which drops the result of `staging.commit()`. So the rename information is lost. Worse, when a top-level name was taken, the candidate path built from `destinationURL` and the entry path can point at the pre-existing item, not the new one. I am having `extractWithTools` return the `ExtractionStaging::Renames`. `extractEntries` then uses it to map each path's first component to its placed name, and returns an `OperationOutputs` whose third field is `renames.size()`. Reusing `OperationOutputs` keeps partial and full extraction on one result shape, which is better than adding an out-parameter.

The interface, the real service's declaration and the fake's declaration all change signature together. For the fake, the `Answer` struct gets a `renamedCount` defaulting to 0. Both `extractEntries` and `extract` then pass that count through with the URLs and an empty middle field, so old tests still see zero. Tests should pin two things: a queued non-zero count reaches the caller for both calls, and a real extraction into a folder with a clashing top-level name reports the renamed path and a count of one.